Packages that arrive through the message queue are accepted without any look at their signature. Files picked up by other routes are probably already judged by the package trust rules, but a queue delivery goes straight to replacement and entry. Queue intake should judge each package's signature before anything on disk is replaced. Refused or unreadable packages go to the dead-letter path with a readable reason. The signer pin of a first receipt is recorded with the entry. Without this, the queue is a way around the trust policy.

Today `TQueueIntake::handle` writes the message body into a `QTemporaryFile` probe in the target directory and reads the `TPackageInfo` from it. If the description cannot be read, the message is dead-lettered and nothing is replaced. After that it takes the database, replaces the file, logs receipt and calls `PackageEntry::Enter(db, info, m_log)`. No signature is consulted at any point, so a queued package is trusted whatever it carries.

The probe is already the spot where a message can be rejected before it changes anything, so I judge the signature on that same copy. `PackageTrust::CheckPackageFile(probe.fileName(), ArchivePassword())` opens the archive. If it throws `EVarnelError`, the package cannot be unpacked to check its signature, and I dead-letter it with that message. Judging after replacement would mean undoing a file swap, which is worse. `PackageTrust::JudgePackage(db, info, check)` needs the database because of pinning, so I run it inside a `TTransaction`. On `verdict.refused` I dead-letter with `verdict.reason` and return before committing, so nothing the judgement wrote is kept. Otherwise I commit, which keeps a first-receipt pin. Database failures in that block are handled like the failures after replacement: log the message, `Release` the delivery tag so the broker redelivers it, and return false. `EQueueError` is rethrown, as the outer handler does. The nesting matters: the inner catch treats only archive failures as dead-letter cases, and the outer catch treats other `EVarnelError` failures as transient.

The verdict has to outlive the probe scope, so I declare it next to `info`. `PackageEntry::Enter` then takes `verdict.fingerprint` and `verdict.state`, and its signature and its other callers need updating. I also need the includes for `SqlExec` (for the transaction) and `PackageSettings` (probably where `ArchivePassword` lives).

Tests should cover four cases. An unsigned or wrongly signed package is dead-lettered with the verdict reason, and the existing target file stays byte-identical. An archive that cannot be opened is dead-lettered with the unpack message. A first receipt stores the pin and the entry carries the fingerprint and state. A database error during judging releases the delivery instead of dead-lettering it.